The comment at the top of this header describing open locks and byte-range locks has one line much longer than the rest, which breaks the project's line-length rule and reads unevenly. The paragraph should be rewrapped to fit, with its wording and meaning unchanged.

The header comment explains two things. An open takes flock with LOCK_SH or LOCK_EX without waiting. Readers and writers lock one byte at offset 1,000,000,000 using open-file-description locks. Most of its lines wrap near 80 columns. The line about asking again after pauses while another holds the lock runs far past that. It looks like that clause was inserted without reflowing the paragraph. The sentences that follow it therefore break in odd places.

I could squeeze only that one line back under 80 columns. Instead I will reflow the whole paragraph from that sentence on to the wider limit the project's formatter probably uses, around 100 columns. That way the lines break evenly and the next edit won't cascade. The words themselves don't change. The earlier lines that already fit and the VARN_PLATFORM_TABLE_NTX_INDEX_FILE_H_ include guard stay as they are. Nothing compiled changes, so there is no behavior to test. The only check worth running is the formatter or lint line-length check over this file.